GearOutline currently fills a vector that the caller passes in, and it discards whatever that vector held before. This is awkward now that the builders read the shared state by const reference and hand everything they compute back to the caller by value. The outline should come back as the function's result, so callers and tests no longer need to prepare a scratch vector.

Today GearOutline takes an output reference, `outline`, and calls assign to size it to 2 × total zeros. Here total is 2n·z + 1 points, the last one equal to the first. The function writes through the `set` lambda and then copies point 0 into the final slot. The only reason for the out-parameter was the old pattern where shared state and buffers were threaded through the calls. That pattern is being dropped: MainMod no longer holds the Prof1/Per arrays, and ToothProfile returns a result. So I'll construct the vector locally with the same size and zero fill, keep the lambda capturing it, and return it. NRVO or a move makes this cheap, and reusing the caller's capacity between iterations gives no real benefit.

The header comment should describe the returned outline instead of "writes into". Every caller needs updating: the benchmark, the builders (which probably now keep the flank in their geometry structs), and the tests. The SizeAndClosure test used to seed the vector with stale contents to check they were discarded. That no longer applies, so it should just pin down the size and the closure of the returned vector; the mirror and turn-direction checks are in their own test.